Starting the day's note currently sweeps away hidden leftover copies based only on their names. Any hidden file that looks like a copy of an older day's note is deleted, whoever owns it, whatever it holds, however recent it is. That can delete a user's words or a file another start is still writing. Only a copy of the user's own, untouched for a day, holding no more than a start would have written should be removed. Also, the template should not be read through a link that another user made, unless that user owns the folder.

Right now `Save` on `PosixPendingNote` ends by calling `RemoveStaleCopies(name_)` after `SyncFolder`. That lists the folder and unlinks every entry that `IsStaleCopy` accepts for the note. The check is purely about the name: a dot, a note's name, a dot, six characters from [0-9a-z], for a day before yesterday. A `NoteError` from listing is swallowed. Nothing looks at the owner, the file type, the age or the bytes. The day in the name also tells me nothing about whether a start is still at work, because any day's note can be made today. A name-only rule cannot tell a dead start's leftover from a live start's copy or from a file that someone named that way.

The host cannot decide alone, because only the launch code knows what a start writes: `HeaderText` for the copy's day followed by the template bytes. So I move the sweep into the launch code as `SweepLeftCopies`. It lists entries, uses `CopiedDay` to find names that really are copies of a correctly spelled note, and passes each name with its expected content to a new `RemoveLeftCopy` on the host. The template is read once and handed to both the sweep and `NewNoteContent`, so the comparison uses today's template. The copy name gets a longer, more distinctive mark before the six characters, which makes an accidental match less likely. The Posix test that slices the listing then needs 16 characters beyond the note's name instead of 8.

`RemoveLeftCopy` leaves the file alone unless several things hold. The entry, taken with lstat, must be a regular file owned by the effective user. Its mtime must be at least 24 hours before `Now()`. Its size must be no larger than the expected content. It is opened with O_NOFOLLOW. It must still be the same device and inode after open, and what it holds must be a prefix of the expected content. A prefix is the right test because a killed start leaves only part of what it meant to write, including nothing at all. After the read I lstat again and unlink only if the inode and size are unchanged. A `ClockError` means no sweep. A start's copy could still be taken between the last check and the unlink, but that start still writes the note from what it holds in memory.

I also factor the bounded read out of `ReadTemplate` into `ReadAtMost` so both places share it. `ReadTemplate` gains a link rule like the kernel's rule for sticky folders, applied in every folder. A link not owned by the user is refused with "is a link that another user made", unless the folder's owner made it. Once the file is open, a second lstat must match the first, or the result is "changed as it was read". Any problem clears the bytes.

Elsewhere, `Quoted` moves to a shared quoting header. The "made with its header alone" warning now quotes both names and says which folder it is in. `IsNoteFile` accepts a regular file or a link to one, probably for the launch code to decide what counts as a note.

The tests should pin down several cases. A day-old own copy that is empty, partial or whole goes. A copy younger than a day stays, and so does one holding extra bytes or other words. The template cases with another user's link, including a dangling one, are refused. A link made by the owner of a sticky folder is followed. Those chown cases run only as root, and the folder is reset to root's ownership before each case.